The demo's lookup for country.gdb prefers the file beside the program, falls back to the installed data folder, and otherwise names the place beside the program. Only the first case is covered by tests today. The installed-data branch and the order between the two locations are untested, so a packaging regression could go unnoticed. I want tests that pin down all three outcomes.

SampleDatabaseDir returns programDir when country.gdb sits beside it. Otherwise it tries the folder OSTREL_DEMO_DATA_DIR relative to programDir and returns that folder's absolute path if the file is there. If neither has it, it returns programDir. The relative folder exists only as a compile-time macro used inside the function. A test cannot build the installed layout in a temporary directory without repeating that macro, or hardcoding its value. So I expose it once as kInstalledDataDir, declared extern in the header and defined from the macro. The function then reads that same constant, so the test and the code cannot drift apart. The header comment also moves: the relative path gets documented on the constant.

The test makes a temporary root with a bin folder and the data folder under it, then checks three steps. With no file anywhere, the result is bin. With only the installed file, the result is the data folder's absolute path. That path must start with the root, which proves a relative value like "../share/ostrel" resolves against the program folder and does not escape the root. Once a file is also placed beside the program, the result is bin again, which pins down that the build tree wins.